The calculator's results table can be reached with Tab, but nothing can be done there without a mouse. The arrow keys do nothing. No cell shows which value the keyboard is on. A screen reader is told nothing about the value. Enter does not open the value's breakdown, which a mouse click does. Keyboard users should be able to move between the values with the arrows and see a frame on the current one. The reader should hear its caption and value, and Enter or Space should open the same breakdown popup a click opens. Esc should close it.

The panel's keyboard setup already gives the string grid Tab focus after the build-order list and the editors. Once the grid has focus, though, it has no idea of a current cell. It handles mouse presses on value cells by emitting ValueClicked, and it shows tooltips. It has no key handling and paints no frame. The cause is that the grid keeps no keyboard position. I'll add an optional current cell, exposed read-only so tests can check it. Focus-in makes it current, starting at column 1, row 0, which is the first value cell beside its caption. Up and Down step a row. Left and Right step two columns, because the columns come in caption/value pairs. Steps skip empty value cells. If a step runs off the grid, the grid keeps the cell it is on. Each move also sets the accessible description to the caption and the value.

To open the breakdown I could call the click handler's target directly. The panel's comment, though, says Enter should be a click "by the mouse's rules", and PressLikeMouse already sends a real press and release through the click gate. So the grid only emits a new ValueKeyed signal, and the panel answers it by pressing at the centre of that cell. This needs an overload of PressLikeMouse that takes a point. The existing overload forwards to it with the widget's centre. This way the popup logic stays in one place.

The frame should use the same colour as the panel's other drawn controls. The grid gets a setter, and the panel passes PictureControl::kFocusFrame. The frame is drawn only while the grid has focus. Focus-out repaints the current cell so the frame is removed.

The test should check four things. Tab goes from ListBox1 to the grid with the editors closed, landing on (1, 0). The accessible description is the caption plus the value. Six Downs reach (1, 6), and Right and Left move between (1, 6) and (3, 6). The frame pixel sits at the top-left of the cell. After that, Return should open a breakdown popup whose text mentions DPS or the normal-hits label, and Escape should close it.